The header comments in TDataDirectory cite bare numeric error codes (11013, 11010). A reader must look up what each number means, and the numbers can drift from the values the code really raises. The comments should name the errors by their symbolic constants instead.

The comments on CheckWritable and on the table registry describe behaviour in terms of raw numbers. 11013 marks a read-only database or an exclusive-access conflict in OpenTable, CreateTable, RenameTable and DeleteTable. 11010 marks CloseTable on a table that is not in the list. The code itself presumably raises these through named constants, and the project's other headers are being moved to the names too. So I replace 11013 with KALDOR_OSEACCES and 11010 with KALDOR_OSENOENT. The same pairing holds in the file-table and base-file comments and in EngineCodeOfOSError's note that 2 and 3 give KALDOR_OSENOENT.

This touches comments only; signatures and behaviour stay the same. I should still check that the numbers map to exactly these constants where they are defined, because a wrong name in a comment misleads more than a number does. Nothing needs a test, but the build should still compile cleanly.